The Windows camera card draws its text through its own private UTF-8 to UTF-16 helper, while the Windows trace code has a second, slightly different one. The two can drift, for example in how empty or failed conversions behave. The card footer is also hard-coded as a wide literal, and the font weight can only be 400 or 600 from a bold flag. I want one shared conversion for both places, a footer that comes from the common card definitions, and text drawn at whatever weight the layout asks for.

Right now the card surface converts the title and body with a local `Wide(const char*)`. It asks `MultiByteToWideChar` for the length including the terminator, fills the string, then pops the terminator. The trace code has its own `wide(std::string_view)`, which returns early on empty input and converts an explicit length. So there are two implementations with different inputs. A NUL-terminated call stops at the first embedded NUL, while the length-based one does not. The footer is the literal `L"Brindlemoss Cam"`, so the Windows card owns a copy of a string the shared card code should own. `draw_text` maps `block.bold` to 600 or 400, which caps typography at two weights.

I'm moving both callers onto one helper in a small Win32-only header under the common camera code, and deleting both local copies. Folding the card's version into the trace file, or the reverse, would keep a cross-dependency between unrelated units. The shared helper has to accept what both sides pass: a C string for the footer constant, probably the card texts and the environment names, and a `std::string` for paths. It must return an empty string for empty input and on conversion failure. The footer gets drawn from a constant in the common cards code. `CreateFontW` gets the layout block's weight directly, which means the text block type and the layout code that fills it probably need updating too.

Tests should check that a non-ASCII title converts to the expected UTF-16 and that empty input gives an empty string. They should also check that the footer drawn on Windows equals the shared constant, and that the trace environment lookup and file paths still behave as before.